The tide table's month page labels each day row with its row index, not the calendar day. For October 1582, where Thursday 4 is followed by Friday 15, the rows after the 4th show the wrong day numbers. Each row should show its date's actual day of the month.

Right now `paint` builds the day label with `TableDayNumberText(d)`, where `d` is the row index counted from the month's first day. That only works while rows and calendar days line up. For October 1582 the month has 21 rows, holding the days 1 to 4 and then 15 to 31. So every row from the fifth on is labelled 5, 6, … instead of 15, 16, …. The fix is to map a row to its real date, `firstDay + row - 1`. I take the day from `JulianDayToDate` at noon so that rounding a midnight can't land on the neighbouring date, and I return 0 for a row outside 1 .. dayCount. I could special-case October 1582 instead, but the calendar conversion already knows the gap, so I rely on it.

On the page, I add a `dayNumberText(int day)` accessor. It returns an empty string for rows outside the month, and `paint` calls it. This also lets tests check the drawn text without pixels. The tests should pin down three things. In October 1582, rows 4 and 5 should give " 4 " and "15", and row 21 should give "31". In an ordinary month, rows should equal days. Rows 0 and dayCount+1 should be empty. The comments on layout and day numbers also need updating to describe rows in date order.